The benchmark source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, such as the read loop in `childPeakMegabytes` and the repetition count passed to `timePipeline` in `benchProportion`. Other statements are wrapped early even though they would fit on one line, such as `gpsFileOf` and the `timePipeline` signature. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark file works, but its line breaks do not follow one rule. Some lines go past the column limit. One is the single-line `while ((n = read(fds[0], chunk, sizeof chunk)) > 0) report.append(...)` in `childPeakMegabytes`. Another is the `timePipeline(log, indexFile, repetitions * std::max(1, longest / days))` call inside `benchProportion`. Other lines are broken much earlier than they need to be. `gpsFileOf` is spread over three lines although its body is a single return. The `timePipeline` declaration wraps its last parameter. Two `std::printf` calls break their argument lists at points the formatter would not pick. The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the project. Trailing member comments in the line reader and line list classes are aligned one space past the longest member, not two, and one expression in the number-formatting code overflows the limit while two others are broken where the formatter would not break them.

The fix is to let the project's formatter decide every break in this file and accept its output as it is. I don't want to hand-pick the breaks. Hand-picking is what produced the inconsistency, and it would only drift again on the next edit. With the formatter's output in place, a later run of the same tool leaves the file unchanged. That is the real aim, because then any diff in review shows only a real edit.

Concretely, the formatter joins whatever fits on one line. `gpsFileOf` becomes a one-line function, and the `timePipeline` signature takes a single line. It splits whatever overflows. The read loop's body goes on its own indented line, and the `PipelineResult` initialisation breaks after the `=`. For the `args[]` initialiser in the child branch, the formatter lays the braced list out as aligned columns. That looks odd but is what the tool produces for a list of that shape. The two `printf` calls in `print` and `benchMemory` get their argument lists refilled so that `days` or `t.avg()` moves up onto the first line.

None of this touches meaning. Every token stays the same and in the same order. Only whitespace and newlines move. The format strings in the `printf` calls are the riskiest spot, because they are long literals and a careless edit could split or alter one. So I want each literal kept whole and byte-for-byte identical. Then the printed tables for timing, proportion and memory stay exactly as they are. The `args` array for `execv` must keep the same elements in the same order, ending in `nullptr`, so the child process still receives `--child`, the step, the log and the index file.

The other files are the same kind of cleanup and should go in together, so that the whole tree passes a format check at once rather than only this file. The column limit and style rules come from the project's formatter configuration. Nothing in that configuration needs to change. It is probably worth checking that everyone runs the same formatter version, because different versions can break the same line differently.

For testing, the check that matters is that running the formatter in check mode over this file reports no differences. After that, the benchmark should still build without warnings. Its output should keep the same shape, with the same column widths in each printed row, since only the source layout moved. If the project has a CI step for formatting, that step should now pass for this file.